When I type between two blocks, the live preview reloads the whole page and loses its place. This happens, for example, when I add a new paragraph straight in the body between two existing ones, or write into a container that is too big or too odd to parse again. Edits inside a block are already patched in place. An edit that falls between blocks, or that leaves a paragraph open for the next block to close, should be patched in place too. The page should keep its scroll position and later edits should still find their elements.

Today previewBlockEdit looks for one block that holds the whole change. It re-parses that block's content and sends it to the page. If no such block exists, it returns nullopt and the pane reloads. The helper matchingEnd walks from the end of a start tag and requires every tag to open in place and close in order. It returns -1 at the limit or at anything unexpected. So text typed directly in the body, or a new paragraph put between two, always costs a reload.

I want a second attempt when no block holds the change. Take the run of sibling blocks from the nearest flow block starting before the change up to the first flow block after it. Re-parse that run and swap it into the parent in place of the old siblings. To check that a run is made of whole elements, I need the walking logic of matchingEnd without its fixed single opener. I will split it into readNested, which takes the list of elements already open. It returns the end tag that empties the list, or returns the limit itself with elements still open when the limit is reached cleanly. Reaching a "<" within two characters of the limit must still give -1, because such a tag may be cut. matchingEnd then becomes a thin wrapper that accepts the result only when the list is empty. isWholeRun seeds the list with a neutral div and accepts the run if only the div is left, or the div plus a trailing p. That p is closed by the next block, just as the browser closes it.

The next block has to be one the page still has. Its tail in the text now must equal the tail in the shown text, shifted by delta, unless it starts at or after changeEnd. Blocks typed inside the change are just part of the run. The common prefix can already contain the "<" and part of the next block's tag, so the forward search starts at the last "<" before start. Going backwards, I only look within kLargestBlock of the next block and give up after 16 candidate flow blocks. A candidate's start tag must end at or before start, and the run must be whole in both texts. It must also be non-empty in the shown text, so next - delta must lie beyond the candidate. I exclude li, dt, dd, td, th and caption from the flow blocks, since a run of those cannot be re-parsed inside an arbitrary container.

The block edit gains nextOffset and nextName, with nextOffset at -1 meaning the old content replacement. nextOffset is given in shown coordinates. from is next - max(delta, 0), so elements from the next one onward are counted as moving. On the page side, replaceBlock must send a new siblings call when nextOffset is set. That script finds both elements and requires the same XHTML parent with the run contiguous up to next. It parses the html in a fresh element of the parent's tag, inserts the result before next and removes the old run.

Removals add a second issue in the script's offset lookup. It currently moves a position back whenever the position is at or past from plus delta. With a negative delta, that wrongly shifts positions just before the removal. The threshold should add the delta only when it is positive.

Tests should cover several cases. A paragraph inserted between two gives a siblings edit, printed with the "..next" offset. A paragraph left open before the next block is accepted. A run that leaves other elements open falls back to reload. In the successive-edits test, a block put between two and then left open must keep later offsets findable.